When a picture is written as HEIC or AVIF, whether by the batch verbs with "-o" or by saving from the editor, the output loses the input's camera data (EXIF and colour profile). JPEG and other outputs keep it. Camera data should travel into HEIC and AVIF outputs too, upright and honouring location removal. Without it, dates, exposure details and colour profiles are silently dropped.

Right now saveOutput calls saveByExtension and then, unless "--strip" is given, calls carryCameraData to copy the input's metadata into the written file. That after-the-fact write probably does not work for HEIC and AVIF, so those outputs end up without EXIF. Their encoders can store EXIF and an ICC profile themselves, so the fix is to hand the data to the encoder. cameraDataToEmbed builds that data: upright, at the output size, with no thumbnail. It goes to savePictureAs through a new EmbeddedData parameter on saveByExtension, which defaults to empty so other callers keep working.

I don't want to branch on the format in the verb. After saving, I check hasCameraData on the output and only fall back to carryCameraData when it is missing. That also covers any format whose encoder ignores the embedded data. With "--strip" I save without embedded data and return early, which keeps that path as it is now. The editor's exportPicture needs the same treatment, so it will take the source and the location option. The verb test should add a kept.heic case next to kept.jpg and stripped.jpg, and check that it is upright and has its camera data.